The tests keep repeating the same few lines to build a bitmap with a presentation space bound to it, and to draw the 128 x 24 red-to-blue reference logo. I want that setup shared, so tests stay short and all build the same canvas.

Today, several test files each call XbpBitmap::New, make, XbpPresSpace::New and presSpace by hand. The main-run test, the bitmap file test and the dialog test also each draw the full 128 x 24 GraGradient for the expected logo. One test file already has a local canvas helper in an anonymous namespace, but it only takes width and height and always uses the default format. The bitmap draw test needs 24, 8 and 1 bit targets, so it cannot use that helper. I will move the helper into the shared test support, defined in the support source file. It gets a bits parameter that defaults to 24 in the header, and it keeps the create call before make. I will add gradientLogo, built on canvas, for the reference logo.

The header now needs XbpPresSpace.h. The source file needs Gra.h for GraGradient and GraMakeRGBColor. The old local canvas becomes a using-declaration of test::canvas. The call sites switch to structured bindings. One case still needs the space after gradientLogo returns, to paint a single lower-left pixel green. It gets the space back through the bitmap's presSpace getter. I expect the getter returns the bound space, but I still need to check that. The existing assertions already pin the behaviour. Those are the byte-for-byte match between LOGO.BMP and EXPECTED.BMP, the samePicture check, and the per-format pixel checks. They should all pass unchanged.